The corpus test only looks at .hex programs placed directly in tests/analysis/corpus. A held-out part of the corpus, kept in a subfolder, gets no check that it reassembles and reads with the SDK names. Every corpus program should get that check, wherever it sits under the corpus folder.

CorpusProgramsReassembleAndUseTheSdkNames walks the corpus folder with std::filesystem::directory_iterator. That iterator does not descend into subdirectories, so programs kept in a held-out subfolder are never read, and the test passes without covering them. I'll switch to recursive_directory_iterator. Subdirectory entries themselves don't have a .hex extension, so the existing extension filter still skips them and nothing else in the loop needs to change. I'll also update the comment above the test to mention the held-out part.

One thing to check is that `sources` is a map keyed by a string. If that key is only the file name or stem, two programs with the same name in different folders would overwrite each other, so I need to look at how the key is built. I considered listing the held-out folder as a second explicit path, but recursing is simpler and will keep working if more subfolders are added later.